Chip files dumped from larger EPROMs often hold the real chip content repeated several times to fill the part. Checking such a chip set today joins the files as they are, so the image comes out wrong. The check should recognise when the chips repeat a smaller chip and read them as that chip. For six-chip sets, the user should be told when this happens.

ImageOfChips takes the chip files as PageFiles and hands them as spans straight to JoinChipSet. It knows nothing of the names and takes every byte of every file as image. A set dumped from 27C020-sized parts that each hold a 128 KB chip twice therefore joins into a doubled, scrambled image, and CheckChipSet checks the wrong bytes. The joining code elsewhere now has a JoinRepeatedChipSet that takes the names and a log, and the CLI reader already uses it. So I'll pass Names and a LogSink through ImageOfChips rather than detect repeats here myself. That keeps a single rule for what counts as a repeat.

Logging needs care. CheckChipSet builds the image before it knows which check runs. For six chips it goes on to CheckSixChipImage with the same Log. The other counts probably go through a per-chip check that reports repeats itself, so logging them here would print the message twice. I'll give the join the real Log only when Names.size() == SixChipCount and a DiscardingLog otherwise. Tests should cover a six-chip set of doubled chips giving the correct image with one repeat line, and a two- or four-chip doubled set giving the correct image with no repeat line from the join.